The worker transfer test that simulates a slow disk no longer works once the receiver stops opening whatever already sits at "<name>.part" and writes to a fresh, uniquely named partial file instead. The test put a FIFO at that name so that every engine write blocked until the test's paced reader took the bytes. That is how it checks that the worker stops reading the socket when its queue is full and resumes at half. The test needs another way to hold back the engine's disk writes, so that this back-pressure check keeps working without relying on the receiver writing through an existing file.

Today slowDiskHoldsQueueAtItsLimit makes a FIFO at inboxDir()/big.bin.part and counts on the engine opening that path for writing. The receiver is changing to open its partial file exclusively under a unique name and never through an existing file or link. After that, the FIFO at the old name is never touched: writes go to a regular file, nothing blocks, and the queue never reaches receiveThread::MaxQueuedChunks. The test would then fail or prove nothing.

FileReceiver already runs every write through a write hook (runWriteHook calls writeHook when one is set), and the receiver tests use it to simulate a failing disk. I want to use the same hook here. I make the FIFO in the work directory as disk.fifo, start the PacedFifoReader on it, and only then open the write end with O_WRONLY | O_CLOEXEC. A FIFO's open blocks until a reader has its end open, so the reader has to be running first. The hook captures the fd by value and writes the whole buffer in a loop. It retries on EINTR, carries on after partial writes, and returns false on any other error so the engine reports a write failure instead of hanging. Each write still lands in the real partial file as well. The FIFO only adds the blocking, which is exactly the slow disk I want.

I could have tried to predict the receiver's unique part name and put the FIFO there. But the receiver now opens exclusively precisely so that it never opens an existing file, so that route is closed by design. The hook is the intended seam.

The end of the test changes. Before, the engine closed the FIFO itself when it finished the file, so the test could wait for writerClosed() and RecDone together. Now the test owns the write end. So I wait for RecDone first, then clear the hook, then close the fd, and only then wait for writerClosed(). I clear the hook before closing because a hook still holding the fd would turn any late write into a failure on a closed descriptor. std::exchange resets m_fifoWriter to -1 in the same step, which needs <utility>. After that the checks stay as they are: isCleanReception on the codes, and the bytes the reader collected compared with the file contents.

Cleanup has to cope with a test that fails partway, so the fd becomes a member, m_fifoWriter, starting at -1. The order matters. stopPacing lets the reader drain, so a write blocked in the hook can finish and m_worker.reset() can join. Next I clear the hook, since no engine thread is left to call it, and close the writer if it is still open. Only then do I reset m_fifo, so the reader sees end-of-file and can stop instead of waiting forever for a writer. The hook is global in FileReceiver, so leaving it set would leak into every later test. I also need the filereceiver header for setWriteHook.

The test should keep pinning down the same things as before. The queue repeatedly reaches its limit while the reader holds back, then falls to half. The transfer ends with RecDone and a clean code sequence. The FIFO reader sees exactly the sent contents, which now shows the hook receives every byte in order. The benchmark that uses the same FIFO trick needs the same treatment, and I am changing it alongside this test.